The test suite has grown long. Fixtures are built one field at a time, and some tests recheck error paths in great detail. The files are slow to read, and it is hard to see what each test is really for. I want the config-file tests trimmed the same way the export, upload-store and server tests are being trimmed. Fixtures should say their values in one place, and only tests that pin down behaviour worth guarding should stay.

Today `Camara()` declares a default `ConfigValues` and then assigns ten fields one after another. Only after that does it set the description with `SetDescription`. The same fixture reads more clearly as a single aggregate initialization with designated initializers, and the values stay the same: 1000, 300, 20, 1, 898, 624, 600, 65535, and both flags true. Designated initializers have to follow the struct's declaration order. So `modo_nuvem` goes after `alarm_delay`, where it is probably declared, and the compiler will reject any other order. `ConfigValues` must also stay an aggregate for this to build. Members I don't name are value-initialized, which is at least as determinate as the old default construction. `descricao` is a character buffer filled by a helper, so it stays a separate call after the initializer. I am dropping the trailing notes that decode 898 and 624 as temperatures; the numbers themselves are unchanged.

The test `AFileThatCannotBeWrittenOrReadIsToldWithWhy` checks two things. A save into a missing directory must fail with an "Erro" caption. A 34-byte file must be refused with the exact "tem 34 bytes em vez de 35" message. That is a lot of detail for the error paths. I am removing it as part of this pruning, in line with the removed export test that checked the firmware and cancel messages. Whether the wrong-size and unwritable-path messages are still covered by a lower-level test needs a look before I let them go.

The remaining save test still compares `config_values` against its earlier copy, and it still asserts that no file appears for a refused field. Those checks keep the fixture honest.